The exact-search tests carry their own private copy of the routine that resets the global search parameters and clears the cached search tables, plus their own fixture built on it. Other search test files handle the same setup separately, so the copies can drift, and a test may end up running with state left behind by an earlier one. I want these tests to use the project's shared search-test support for resetting state, so that every search test starts from the same known defaults while each test keeps the parameters it needs.

Right now this file defines set_search_parameters, which calls init_param, forces SEARCH_EXACT, sets the minimum and maximum unit length, the minimum score, zeroes global_min_score_a, sets global_min_score_bx and then calls CSearchController::discard_tables. The ExactSearch fixture calls it with 1, 6, 6 and 1.0 in SetUp and discards the tables again in TearDown. The randomized test calls it once per Setting and then sets the Ns, missense and minimum-length globals by hand. That is a private copy of setup that shared support should own.

I plan to include search_test_support.h in place of search_test_sequence.h, make ExactSearch an alias of the shared SearchTest fixture, and in the loop call fresh_defaults and then assign the exact-mode globals directly. I am not adding a wrapper over fresh_defaults, because the only caller is that loop. Some things still need a look. Does fresh_defaults also discard the cached tables, as the removed helper did? If it does not, the first search with new unit lengths could reuse stale tables. Does SearchTest's SetUp give the defaults the other ExactSearch tests in this file relied on: exact mode, units 1 to 6, minimum score 6, score_b 1.0? Does its TearDown still clear the tables? I should also check that nothing in this file still needs a declaration from search_test_sequence.h.

A related cleanup swaps the hand-rolled linear congruential generator in the extension tests for std::mt19937. The junk sequence changes, so any expectation there that depends on it needs rechecking. For tests, the randomized comparison against the step-by-step search must keep passing for every Setting. It should also hold when tests run in any order, which shows the state is reset between them.